The indexer keeps its own copies of things the rest of the code already knows. It calls libmseed directly, with its own detection, reading, trace grouping and cleanup. It byte-swaps SAC samples by hand. It also defines its own filelist datatype numbers, separate from the codes the loader decodes. If any of these drifts, the indexer could write rows the loader misreads, or decode a file differently from the loader. The indexer should use the project's shared miniSEED and SAC readers and the loader's datatype codes. What it produces must not change: the same runs, counts, error messages and filelist rows.

Today `IndexSniff` checks `n >= MINRECLEN && ms_detect(...)`. `IndexReadMseed` builds an `MSTraceGroup` through a local `ReadTraces` loop over `ms_readmsr` and `mst_addmsrtogroup`, sorts it with `mst_groupsort`, and walks the linked list. A `bOk` flag has to survive until `mst_freegroup`. `TraceCounts` switches on `sampletype` 'i', 'f' and 'd', and fails with "unknown encoding: the records hold text, not samples" for anything else. `IndexReadSac` copies each float into a `uint32_t`, swaps it by hand when `bSwapped`, and copies it back. On top of that, the rows use `kIndexFloat32LE` (3) and `kIndexInt32LE` (2), which are constants declared only for the indexer.

All of this repeats work that belongs elsewhere. The SAC header code already knows the file's byte order, so it should also decode the samples. A shared miniSEED reader can give back plain traces holding station, channel, start time, rate, and either integers or floating values. The loader already decodes `kInt32` and `kFloat32` as little-endian. Those are the codes the indexer should write, so the indexer and the loader agree by construction rather than by two numbers that happen to match. I still need to check that `kInt32` and `kFloat32` have the values 2 and 3. Filelists that already exist hold those numbers, and they must keep meaning the same thing.

I could keep libmseed here and only tidy the loop, but then the detection and error mapping would stay private to the indexer. Moving them into a shared reader means the indexer holds no C resources. Every failure becomes an early return, so the `bOk` flag and the manual free go away. `TraceCounts` shrinks to two cases: copy `arInts` when `bInts` is set, otherwise pass `arValues` to `ToCounts`.

There are several edge cases to carry over. The minimum-record-length check on short sniffs has to live inside the new detection, because the caller no longer checks `n` first. The text-record failure is no longer raised here, so the shared reader must still report it with the same "unknown encoding" prefix. It must also keep "wrong header" and "bad record" for the other libmseed failures. The old code sorted the traces before numbering runs. The new reader probably needs to return them in the same order, or the `RunPath` numbering will shift between builds. The rate check becomes `!(t.dSpS > 0)`, which also rejects NaN, and an empty trace gives the same "a trace without samples or rate" message. For SAC, decoding into floats and then widening to double gives exactly the values the old loop produced.

Other code changes along with this. The two index-only datatype constants go away. The SAC header module gains a sample decoder. The loader's chunk decoder moves to a shared byte-order header in place of its private `Le32`/`Le16` helpers and the in-place `util_lswap` for `kInt32BE`. The writer of converted `.i32` parts can use the same little-endian store. Every caller of the removed constants needs checking.

Tests should pin down a few things. Sniffing must still call SAC, miniSEED and other files correctly, including files shorter than a record. A SAC file written in either byte order must give identical counts. A miniSEED file with a gap must give two runs in time order with the same paths. Text records must still fail with the "unknown encoding" prefix. Rows from both sources should carry the loader's `kInt32`/`kFloat32` codes, and a converted part read back through the loader should return the original counts.